When delivery is set to pass dead scales over ([Delivery] PassOverDeadScales), the run keeps going past scales it cannot reach and leaves their lines waiting in the journal. The run summary, both the text line and the JSON status file, does not say which scales were passed over or how many lines wait for each. A scale found dead before any record line is also reported as "at record line 0". Operators need the summary to list every passed-over scale with its family, code and pending line count, and to word a pre-first-line stop sensibly.

Today the text summary reports a single stop. For a scale stop it always says "at record line N, scale S", followed by the family and destination when they are known. The outcome is getting a `passed_over` vector of `PassedOverScale`, each holding a `RunStop` (the place the scale was found dead) and `pending_lines`. The loop will end a passing run as if it had stopped at the first dead scale, so `stop` keeps carrying that first one, but nothing in the summary shows the other scales or the waiting lines. A `RunStop` line of 0 can also come from a scale found dead while its waiting lines were being delivered, before any record line was read. The current wording turns that into "at record line 0", which reads like a bug.

In `StopText` I branch on `stop.line == 0` and print "before the first record line" in that case. Then I append the scale as before. For the list, I add a text helper and a JSON helper inside the anonymous namespace next to `StopText`. The text form adds "; passed over: scale S (family) code C, N lines pending" for each scale, joined by commas. I put it after the fault and before the VZ counts. The JSON form is an array of objects with scale, family, destination, code, meaning, line and pending_lines. I encode `line` with `JsonNumberOrNull` so that 0 becomes null, matching the text wording. I considered reusing `StopText` for each entry. I didn't, because it repeats the meaning and destination, and that would make the list noisy. The list also already follows the stop, which carries those details for the first scale.

The JSON field goes between `vz_lines_pending` and `exit_status`. It is emitted only when the vector is non-empty, so runs without pass-over produce the same status file as before and existing readers see no new key. The text segment is likewise skipped when the vector is empty. Strings go through `JsonString`, so families or destinations with odd characters stay valid JSON. The first passed-over scale appears both as the stop and as the first entry of the list. That is deliberate: the list shows scales in the order they were found dead.

A test should build an outcome whose stop is a K4 scale at line 0 and which passes over two scales, one with line 0 and one HN scale with a destination and line 2. It should pin down the exact text sentence, including "before the first record line", and the exact JSON array with `"line": null` for the first entry, followed by `exit_status`.